RunCommand captures a child's standard error through a hand-made file under /tmp that it creates, closes and later unlinks itself. If anything fails between creating that file and the final unlink, such as popen failing, the file is left behind. I want stderr capture that always cleans up after itself and behaves the same on the normal path.

Today RunCommand calls mkstemp on a fixed "/tmp/geosig-stderr-XXXXXX" template, closes the descriptor, redirects the shell's "2>" to that path, reads it back through an ifstream after pclose, and unlinks it at the end. Cleanup runs only when control reaches that final unlink. Any throw in between skips it, and the popen failure check probably throws, so the file can outlive the call. The unistd.h include exists only for close and unlink.

The project already has a TemporaryDirectory class with a Path method, and it probably removes its contents when it goes out of scope. So I'll hold one as a local const and redirect stderr to a file named "stderr" inside it. That ties cleanup to the scope and removes the manual close and unlink, and with them the need for unistd.h. A scoped owner is cleaner than wrapping the body in try/catch to unlink. I can read the file back by streaming a temporary ifstream's rdbuf into the ostringstream, since the temporary lives until the end of that expression. Quoting through ShellWord stays as it is, because the directory path may hold characters the shell would otherwise interpret. A test should check that text a command writes to stderr ends up in result.err and stdout in result.out with the right exitStatus, and, where it can be observed, that no capture file remains after a run.